The desktop JSON reading helpers handle lists and fixed text tuples. They cannot yet read a string that may be null, an arbitrary value that may be null, or a small integer limited to 0–255. Upcoming settings and model data need these. Readers should reject bad input with clear error messages that say what was expected.

Today this file has small readers such as read_text_tuple that return ReadStatus and report type errors through invalid_type. I am adding three readers of the same kind. The nullable text reader resets the optional when it sees null. It takes any string, and for anything else it fails with "a string or null". The nullable JSON reader never fails: it stores the value as is, or resets the optional on null. For the byte reader I do not want to parse the text myself. I check is_number, then rely on as_int64, which probably returns nothing for fractions and exponents. That matches the header promise of "no fraction, no exponent", but I still need to confirm it.

Out of range and non-integer values get a value error in the form "invalid value: number …, expected an integer from 0 to 255". Non-numbers get the type error instead. Tests should cover -1 and 256 being rejected, 0 and 255 being accepted, 1.0 and 1e2 being rejected, and null clearing any earlier value for both nullable readers. The header needs these declarations, plus the <optional> include.